The cambiali screen has no way to record what a debtor has paid on a bill, or to show what is still owed and the legal interest accrued. The cost summary menu also cannot show a debtor's statement of account. Users want a Pagamenti command on the cambiali screen and an estratto conto command on the summary menu, both reachable with Tab in a sensible reading order.

The keyboard test ordineDelTab_data lists, for each screen, the exact sequence of controls that Tab visits. On the cambiali ("registro") screen the sequence goes from cmdStampa straight to cmdInScadenza. On the riepilogo screen it goes from btnVisualizza to btnEsci. The new commands sit between those pairs. cmdPagamenti is declared in the cambiali button table right after cmdStampa. btnEstrattoConto goes into the menu's Tastiera::ordineTab call between btnVisualizza and btnEsci. The expected lists have to follow, or the test fails on the first new stop. I could loosen the test to check only that each control is reachable, but the point of these rows is that Tab follows reading order exactly, so I insert each name at its place instead.

The test should pin down that Tab reaches each new button in that position and that nothing else shifts. Everything from cmdInScadenza onward on the registro screen, and btnEsci on the riepilogo screen, must come one step later but keep the same relative order. The anagrafica row and the others are untouched. Whether the cambiali tab order comes from the button table or from a separate ordineTab call still needs a look, so the order there matches the test.